If an operator arms a one-time schedule plan while its time window is already open, it does not start right away. It waits for a later tick, or the operator is wrongly told that none of the chosen plans will run again. The plan should start at once, and if it is refused, the analysis should report why.

Today startPlans arms the selected rows and clears m_target, then asks manager->earliestPlan(). If that returns nothing, it clears the armed plans and, when the start came from the operator, shows the "所选调度计划都不会再执行" information box. For a one-time plan that is inside its window, msecsToBegin probably gives 0. The manager side is also changing: earliestPlan will skip a Once plan at 0, and statusCheck will treat a plan that has just been armed and isOpenOnce() as having begun now. So the page has to drive this itself.

After arming, I check whether any chosen row's item isOpenOnce(). If one is, I call manager->statusCheck() immediately instead of waiting for the timer. If the manager is running after that, I return, so no countdown overlay appears. If it is not running, the plan was refused, and the analysis already explains that. I still clear the armed plans when nothing else comes, but I suppress the "never runs again" box in that case so the operator does not get two contradictory messages. std::any_of needs the algorithm header. Tests should cover both the accepted and the refused start. They should check that no countdown appears and that no "nothing comes" message is shown.